Pressing Ctrl-\ (it sits right next to Ctrl-C) while the tool is changing the meter, either programming the Inguard or replacing the Outguard, kills the process at once. The meter is left halfway through the change. SIGINT, SIGTERM and SIGHUP already end a run cleanly at the next safe point. During a meter change, SIGQUIT should do the same, and its cause line should name it. Outside a change it should keep its default debugging behaviour.

Today the interruption module installs recording handlers for SIGINT, SIGTERM and SIGHUP. SIGQUIT is deliberately left at its default so that a developer can get a core. That is the right choice most of the time. Inside a change on the meter it is not, because the default action ends the process immediately. The run never reaches a safe point to release the meter. Catching SIGQUIT for the whole run would take away the debugging behaviour. So I will add a bracket instead: CatchQuitInChange installs the same RecordSignal handler for SIGQUIT, with SA_RESTART, and ReleaseQuit puts SIG_DFL back. A SIGQUIT recorded inside the bracket still counts as the interrupting signal after ReleaseQuit, so the run still stops at its next safe point. InterruptionName also has to return "SIGQUIT" so that cause lines read correctly.

ReraiseInterruption needs one adjustment. Re-raising SIGQUIT with SIG_DFL would dump core, but by then the change is finished and the meter has been released, so a core holds nothing of use. For SIGQUIT only, I clear the dumpable flag with prctl and set RLIMIT_CORE to zero before raising. The process still ends by SIGQUIT, just without the core. Callers around the Inguard programming and the Outguard replacement probably need the bracket added and still need a look. Tests should pin down three things. First, a SIGQUIT inside the bracket is recorded and leads to a clean exit by SIGQUIT with no core. Second, after ReleaseQuit the signal has its default action again. Third, a SIGQUIT caught earlier still interrupts the run.